When the help window reads a help file, it starts this program again as the file's reader. That relaunch goes through the full command-line handling, and only then reaches the hidden reader mode, after application setup. The reader run should be handled up front, before the normal command-line processing and application setup, and its exit code returned as before.

Right now CommandLine::run registers a hidden --read-help option with a file value. If it is set, the option branch calls HelpContent::serve with that value and stores the result in result.exitCode. Because of this, the relaunched reader depends on QCommandLineParser and on the order of the option branches, and it only runs after main has already set the application name and version. I'd rather main asks HelpContent first, before any of that. A serveIfAsked(argc, argv) that returns an optional exit code lets main return at once when the program was started as a reader, and carry on normally otherwise. The reader mode then has one owner in HelpContent instead of being split across the two places.

So commandline.cpp loses the readHelp option, its branch, and the helpcontent.h include. --locate-help and --check stay as they are. serveIfAsked probably has to parse argv itself, so I need to check that it matches the argument form HelpWindow uses when it relaunches. A test should pin two things: a reader launch still gives serve's exit code, and an ordinary launch gets an empty optional and falls through to CommandLine::run.